When the saved Serato JSON (ratings and rules) names a track in a different Unicode normalisation form than the folder it was restored into, its ratings are silently not restored. Restored assets should match regardless of NFC/NFD spelling, just as crate entries already do.

Right now `Run` keeps two maps for the same data. `pathMap` is keyed by the raw backup-relative path, built as relFolder plus the filename's native spelling. `pathOfKey` is keyed by `text::nfcKey` of that path. `writeCrate` already looks up through `pathOfKey`, so crates tolerate the catalog spelling a name in the other normalisation form. `stageRatingsAndRules` looks up each `library->assets` relPath in the raw `pathMap`, though. When the JSON records a decomposed name and the file on disk is composed (or the other way round), the lookup misses and that asset's metadata is quietly dropped from `staged`.

Patching only the lookup here would keep two parallel maps that can drift. I'd rather collapse them into a single `pathMap`, an unordered_map keyed by the canonical form. That means `restoreCrates` inserts under `nfcKey(relPath)`, `writeCrate` reads `pathMap`, and here I canonicalise the asset path before the find. Anything else that still reads `pathMap` with raw keys, or relies on its sorted order, needs a look. A test should restore a backup whose JSON spells a name in NFD while the file is NFC and check that the rating comes through.